The cashier window has several rough edges. After a restart, the lines a previous run left are reopened but the totals stay blank until something changes. If the program stopped while a recorded sale's receipt was printing, the cashier gets no chance to reprint it. A product picked from the list can be stored without its code, and re-adding a line clicked in the grid can take the code of whatever was looked up last. The hint text and check boxes also use a lighter gray than the other windows. The window should handle all of these correctly and look consistent.

Right now `startSale` calls `m_till.reopenSale()`, fills the cashier and product boxes, and then stops. The lines from an earlier run are back in the grid, but the total labels are never refreshed, so they disagree with the lines until the next edit. The fix is to call `showTotals()` straight after `reopenSale()`.

The larger gap is a run that ended after a sale was recorded but before its receipt printed. The till can now report this case and return the recorded receipt, finishing the sale in the process. The window has to act on that report. Only the cashier knows whether paper actually came out, so the program should ask rather than reprint on its own. I'll add `finishInterruptedSale` on the window. It takes the optional receipt from `m_till.finishInterruptedSale()` and calls `showTotals()` again, since finishing the sale probably clears the reopened lines. If there is a receipt, it shows a yes/no box naming `receipt->input.receiptNumber`. On yes, it calls `m_till.reprint` through a `RepaintingPrinter` wrapped around `receiptPrinter()`, the same way other printing goes. This runs last in `startSale`, after the boxes are ready, so the window is in a usable state behind the question.

The till now ties a looked-up code to the exact name the lookup found. A name typed over it counts as other goods and is stored with code "-". That rule matters for `pickListedProduct`. Whatever sits in the combo's edit text may not be spelled exactly as the product's name, so the code would be lost. When `lookUpName` finds something, I'll write `found->name` back into `m_productBox` before the price is set. Then the later `addLine` sees the name the code belongs to. Because this happens only when a product is found, hand-typed goods are still kept as typed.

`loadClickedLine` has a related problem. It copies `currentLine()` into the boxes, but the till still holds the code from the last lookup. Pressing F10 would then store the clicked line's name with a code from some other product. Using `pickCurrentLine()` instead makes the clicked line's code the pending one, tied to its name. If the cashier edits the name, the till treats it as new goods. The other fields still load exactly as before.

The grays are cosmetic but visible. `Qt::gray` is not the gray the rest of the program draws. The other side windows are moving to `colorFromValue(clGray)`, so the hint label and the two check boxes, `m_twoCopiesBox` and `m_autoAddBox`, should use it too.

The till tests should pin down the code rules. A lookup followed by its own name keeps the code, and a different name gets "-". In a line picked from the grid after a later lookup, the same name keeps the picked line's code, and a new name drops it. For the interrupted sale, a test should check that the till reports the receipt once, that the sale is then finished, and that a second start does not ask again. The dialog itself probably needs a manual check.